Three things in the stored-message archive work badly today. Exporting a row from the list and then storing the opened file stores the wrong data. A cancelled export also leaves a copy behind in the working folder. "Message save" writes whatever row the list cursor is on, not the message on screen. The list window also gives no row count and no mark for the sorted column. Export should touch nothing else. Save should always write what is shown. The list should show its total or search count and the current sort column and direction.

Today ExprtMsgFileExecute fetches the selected row's stored file into the working folder with fetchStoredFile. It then sets ctx.awk_MessageFile to that fetched path. awk_MessageFile is the name later used as the shown message's working copy. So after an export, a DBUpdate of a message opened from disk picks up the exported row's bytes instead of the opened file. If the save dialog is cancelled, the function returns before removeIfExists, and the fetched copy stays in the working folder. The cause is the shared variable plus the detour through a file on disk.

I'd rather not patch this by saving and restoring awk_MessageFile around the export, or by adding a cleanup on the cancel path. Both keep the temporary file and the coupling. The cleaner fix is to read the stored file into memory with readStoredFile. Its bytes go straight to the chosen target with platform::writeFileAtomically, so the working folder and awk_MessageFile are never involved. I'll put this in a small exportStoredMessage helper that takes the key, subject and pattern. The dialog options stay as they are: filter, default suffix, mlStorePath without trailing slashes, and overwrite confirmation. The file name comes from safeStoredFileName instead of the fetched file's name.

MessageSave has a similar problem. It works from the list's current row, so moving the cursor after DispMsgDat saves a different message. I'll have DispMsgDat record on the data module what it actually showed: the key plus the Message-ID and date edits at that moment. MessageSave can then save that record. It should only do so when the record still matches what is on screen; otherwise it saves the opened file. Checking kModeStoredShown alone is probably not enough. Deleting a row also marks the mode, yet the screen may show a file opened from disk. Comparing against the recorded edits should cover that. The MessageSave code itself still needs a look to wire this in.

For the list window I'll turn on the header's sort indicator and add a count label under the grid. Both refresh on model reset, on title clicks and at construction. The count must use the full row count, not the fetched rows. With a page size of 2 and three stored rows it should still read "全 3 件". When a filter is active it should read "検索結果 N 件". Before any title click the indicator sits on column 1 descending, newest first. A first click on a column sorts descending, a second click flips it to ascending, and a new column starts descending. The order has to survive setting and clearing a filter.

The test file's fixture is needed by more tests now, so I'll move it into a shared StoreWindowFixture.h. That header also gives the helpers for writing and opening mail files. The test file then just uses lark::test::StoreWindowTest.

The tests should pin down several things. The label's presence and text cover the full list, two filters and the paged reopen. The indicator should be checked through the click sequence. After a written export and then a cancelled one, the working folder must be empty. DBUpdate must then store exactly the opened a.eml bytes under its own key. For MessageSave, the dialog should propose "beta_202501201000.eml" even with the cursor on gamma. After opening a file, the list is closed and a.eml is written. After reconnecting and deleting a row, a.eml is still what gets saved.